The cross-section drawing helpers surfaceDrawCrossSectionProfile and surfaceDrawCrossSectionFrame are defined at global scope. That makes their names prone to clashes with other code and leaves them outside the surface library's own scope. They should live in the library's namespace. Existing callers, including the CRSSEC entry point, must keep working.

Right now the file keeps its private helpers in an anonymous namespace. After that, surfaceDrawCrossSectionProfile and surfaceDrawCrossSectionFrame sit at global scope, followed by the Fortran-style entry point CRSSEC, which calls them. I want the two helpers inside namespace surflib, and I'll wrap only those definitions. CRSSEC and similar entry points are probably called from outside by their bare names, so they stay global. Moving them would change their linkage names. To avoid qualifying every call, I'll add using namespace surflib near the top of the file. That way CRSSEC and anything in the anonymous namespace that already calls these helpers keeps compiling unchanged.

Other files need to change too. The declarations in the surface header (probably surface/surface.h) must move into surflib, or the global declarations will no longer match the new definitions and links will fail. Any other callers will need qualification or a using-directive, and I still need to check for them. A test should show that CRSSEC still builds and draws the same frame, and that surflib::surfaceDrawCrossSectionFrame resolves when called with its qualified name.